The leaderboard service takes whatever time a client claims and stores it. Anyone can post a lap record they never drove. Boards should instead be built from runs the server can check by replaying them. Those boards are kept per race type and lap count, with a separate board of best laps. The old plain-time submission should only be accepted when an operator deliberately allows it. The existing tests of database failures, full and read-only databases, lost connections and per-address limits must keep working and must still report the database's own error text.

Today these handler tests build `LeaderboardHandlers` from five things: the store pool, the word, a clock, an optional `SubmitLimiter` and the `StoreFailureNotes`. Each test then pushes plain times through `Submit`. The failure test drops the `besttimes` table behind the service's back. It expects a 500 with "Refused: database error" and one note on standard error that names `besttimes`. The SQLite and Postgres tests build their own handlers the same way, and so does the limiter test.

The service is moving to verified runs. A run file is replayed by a pool of verifier workers before its time lands on a board keyed by track, race type and lap count. The store keeps those boards in a table called `boardtimes` now. The handlers take a further options argument: whether unverified plain times are accepted, whether pilot runs are accepted, and the replay pool. The main program fills these from the service options. From now on a plain submit should be refused unless unverified times are switched on. Left alone, every test here would start failing on the refusal rather than on the database fault it means to provoke.

I could rewrite these tests to post real run files through a replay pool. That drags in a verifier program, worker threads and timeouts, all to test what happens when the store cannot write. These tests are about the store's failure handling, not about verification. So I keep them on the plain path and construct every handler with `{.acceptUnverified = true}`, leaving the replay pool unset. Defaulting the option to true in the handlers would be shorter, but it would quietly leave unverified times open in any caller that forgets to set it. The main program passes the option explicitly, so an explicit opt-in in tests matches how it is used.

The failure test has to follow the table rename. It now drops `boardtimes`, and the note must contain `boardtimes` as the database's own words. Otherwise the DROP would fail or the check would pass for the wrong reason. The once-only check stays as it is: the first and last positions of "database error" in the notes must be the same. The limiter test keeps its shape of three submits allowed from one address, now with the option set, so it checks that limiting still applies on the unverified path.

What these tests should still pin down is the reply to a failed write. It must be a 500 with "Refused: database error", never "Time submitted!", and the database's own message must appear exactly once on standard error. Full and read-only SQLite databases and a replaced Postgres connection must also say what failed. A separate test should probably check that a plain submit is refused when unverified times are not accepted. I need to look at where that test belongs, since it sits outside these failure cases.